When a transmission has several lines with pauses between them, text after the first pause often decodes badly or not at all. The decoder assumes the whole transmission sits on one timing grid. But the keyer's pauses between lines do not last a whole number of units, so after a pause the keying no longer lines up with the grid. Each stretch of keying after a long pause should decode as cleanly as the first. Line breaks should still be found from how long the real pause lasts, not from a count of grid slots.

Right now `decodeTransmission` finds a single `UnitGrid`, a unit and a phase, for the whole baseband. It builds `SlotLikelihoods` on that grid and feeds `likelihoods.keyed` straight into `SlotScores`. Every slot index therefore maps to a time linearly: `sampleOfSlot` is `grid.phase + slot * grid.unit`, scaled by `Decimation`. The line-break test compares token gaps in slots against `breakSeconds * BasebandRate / grid.unit`. That all holds only if the keying stays in phase with the grid from start to end. Pauses between lines are not whole units, so each later line lands partway across slot boundaries. Its energy splits between neighbouring slots and the scores suffer.

The unit itself is fine across the transmission. Only the phase drifts. So I keep `grid.unit` and re-estimate the phase for each stretch of keying. I cut the baseband in the middle of every quiet run of at least `PhaseSplitSeconds`, which I set at 1.2 s. The quiet run is measured in slots where `keyed` is at or below zero, rounded up to whole slots. A word gap at 8 WPM is 1.05 s, so normal word spacing at that speed and above never causes a cut. At slower speeds a word gap may cause a cut, but that only costs a fresh phase search and is harmless. Each piece gets its own `CumulativeSum`, a phase from a new `bestPhase` helper, and its own `slotLikelihoods`. The helper does a coarse search of 16 steps over one unit, then a finer search of 9 steps around the best coarse step, using `gridEnergy`. The other option would be to estimate a new unit and phase per stretch with `findUnitGrid`. But short lines give a poor unit estimate, and the unit does not change, so I pass it in.

Quiet at the very start or end must not create a cut. I only cut when keying resumes after the quiet run (`i < keyed.size()`) and when there was keying before it (`i > quiet`). That way I never produce an empty leading or trailing stretch. The cut point is the middle of the quiet run in baseband samples, so each half keeps some silence around its keying for the phase search. Because each stretch is searched independently, slot counts no longer add up to total time.

So I gather a `slotStart` array alongside the ratios, holding each slot's absolute start in baseband samples. `sampleOfSlot` then looks up that array. Token ends can point one past the last slot or beyond, so for those indices it extrapolates from the last start by whole units. The break test must change too. A gap counted in slots that spans a stretch boundary is wrong, so I compare the gap in internal samples, `sampleOfSlot` difference, against `breakSeconds * InternalRate`. The old `breakSlots` goes away.

Some things stay on the single whole-transmission grid: `signalToNoise`, which feeds `frameCandidates`, and the `heard` threshold. The stretch finder also uses `likelihoods.keyed` from that first grid to locate pauses, which is good enough for spotting long silences. I should still check that `bestPhase`'s result, between 0 and unit, matches what `slotLikelihoods` expects for `UnitGrid::phase` on a subspan starting at 0.

A test should build a transmission with two or more lines separated by a pause that is a fractional number of units, for example 1.5 s plus half a unit. It should check that every line decodes correctly and that `lastElementSample` falls at the true end of the keying. A second test should confirm that ordinary word gaps at normal speeds still decode in one stretch. A third should check that line breaks are still found from the real pause length.